The source export of converted levels only does one thing. It always writes a single file set that holds both maps and tiles. It always writes maps row by row with raw tile indices, and its header comment always says "row by row". A game that shares one tile set across many levels cannot get a file with only the tiles plus one file per level with only the maps. Engines that read maps column by column, or that load tiles at an offset in VRAM, get data they have to transform. Those engines need the generated sources, and the comments and constants in them, to match the layout they asked for.

Today assemblerSource, cHeader and cSource each build their contents the same way. They take a fixed header comment from kHeaderLines, the constants from constantsOf, and four tables from tablesOf: the two _lvl maps and the two _bin tile lists. The header text hard-codes "row by row". constantsOf reads the flip bits from ExportTables::flipBits and always emits every constant. So the output cannot say anything about map order or tile bases. It also cannot leave out a part that the caller does not want.

The surrounding work brings in a MapLayout that gathers flip bits, a MapOrder and an optional tile base, and ExportTables now carries it as `layout`. That means the flip bits move from `t.flipBits` to `t.layout.flipBits`, and this file has to follow. The tables themselves presumably arrive already reordered and offset by whoever fills ExportTables. My job here is to describe them correctly and to filter what gets written, not to transform the values again. The header also gains an enum SourceParts {All, Tiles, Maps}, with All as the default, so existing callers keep their output.

I'll thread `parts` through constantsOf, tablesOf and the three generators, and through stageSource into all of them. In constantsOf I derive two flags: maps when parts is not Tiles, and tiles when parts is not Maps. The tile-only set is NAME_TILE_SIZE and the _bin TILES and LENGTH constants. The map-only set is the _lvl WIDTH, HEIGHT and LENGTH, the flip bits, the new NAME_MAP_BY_COLUMNS (value 1, emitted only for column order) and NAMEn_lvl_TILE_BASE, taken from layout.base(which) for each plane when a tile base is set. For that lookup the plane lambda needs to know which MapPlane it is handling. tablesOf filters the same way, so the xdef line and the C declarations contain only the tables that are actually present. Keeping one filter inside constantsOf and tablesOf, rather than trimming text in each generator, keeps assembler and C in step.

For the comments, I'll turn kHeaderLines into a headerLines(layout) function. It describes the column order ("column by column, each column top to bottom, left column first") when that order applies. It adds the tile-base line, which includes the note that a cell that matched no tile holds 0. The plane comments on each _lvl table, and the _lvl_LENGTH comment, get the same order note through a small orderNote helper, with one shared kByColumns string so the wording stays identical everywhere. In row order the note is empty, so these per-table and per-constant texts stay as they are now. The header comment is still written in full, mirror-bit and tile lines included, whatever the parts. That is harmless, and it documents the format.

Edge cases: a Maps-only file with no flip bits and row order has just the per-plane _lvl constants. A Tiles-only file has no layout constants at all, even if a tile base or column order was requested. That is correct, because those describe maps. Empty tables still get the one-zero C definition. checkSourceName still runs first in every entry point.

Tests should pin down several things. With All and the default layout, the output constants and tables should match the current output. The header comment of a default-layout export is unchanged. Tiles and Maps should each emit exactly their own constants and labels, in both the xdef list and the C declarations. Column order should add NAME_MAP_BY_COLUMNS and the order wording in the header and the plane comments. A tile base should add _TILE_BASE for each plane, with the right per-plane value. stageSource should pass `parts` on to both C files.